After a removal run, the review list does not say why something stayed. An application row whose files were only partly removed gives no reason at all. A file row's hint shows one general "requires privilege" text, even when the file or its folder is locked, or when the error was something else, such as a full disk. Files of one application that share a name also cannot be told apart. The hint should name what the removal actually met, and each row should show where its file lies.

Today a row carries `path` and `error`, but `showUnremovedFileHintAtPosition` receives only the path. The hint therefore cannot tell a lock from a missing privilege or from another error. An application row has no `path`, so `showErrorWindow` opens nothing for it, even when one of its dependency files stayed behind. I'm passing the optional error through the interface so the hint can pick its wording. Without an error, and for an EPERM with no lock flag on the file or its folder, it keeps the general privilege text. For an application row I take the first sub-item that is not marked removed and has a `removeError`. I store its error on the row and its cached path in a new `errorPath`, skipping paths that begin with "#:", which are Dock icons and login items. I use a separate field so the row's own `path` stays meaning "this row is a file", which `placeOf` and the `row->path` branch of `showErrorWindow` still rely on. `errorPath` is consulted only after `path`.

For telling rows apart, I'm adding `placeOf` and serving it as the tool tip. It returns the row path, the dependency path unless it begins with "#:", or the tree entry's URL, and empty for groups. The other implementation of the interface and the recording test double must take the new parameter. Tests should pin down the locked-file, locked-folder, other-error and plain-EPERM messages, and that the recorded hint carries the error text.